Refocusing the camera on what the screen centre sees currently draws and submits a whole frame only to get the focus probe's answer. That costs a full frame of GPU work when the probe needs only the depth pre-pass. It also does work even when occlusion and depth of field are both off and no answer can come. The refocus should do only the probe's work, and nothing at all in that case. A frame drawn afterwards must still give exactly the same bytes as one drawn after a whole frame, so captures stay reproducible.

Today `Renderizador::dibujar` is one long body. It sets up the targets for the size, collects the probe's finished read-back, refits the cascades and empties the slots of the refitted ones, then writes the uniforms and the culling results, records the pre-pass and the probe, and goes on through shadows, scene and post-processing. The refocus helper has nothing lighter to call, so it pays for a whole frame. I'm splitting the shared front of `dibujar` into private pieces. `empezar` covers targets, read-back and cascades, and returns the `Luz`. `escribir_bloques` writes the frame block, the five shadow copies and the tone-map block, and returns the `Marco` and the `Recorte`. `dibujar_previo` records the pre-pass when `oclusion` or `desenfoque` is on, then the probe if it is idle, and reports whether the probe was written. Both `dibujar` and a new public `sondear` are built from these, so the two cannot drift apart.

The subtle part is shadow state. `sondear` refits cascades and resets `sombras_hechas` for the refitted ones, but it draws no shadow layer. A later frame therefore sees those slots empty and draws them. That is the same outcome as if a whole frame had run, so the next frame's bytes should match. Drawing the layers in `sondear` would only add the cost I'm trying to cut. `sondear` must return before recording or submitting anything when both effects are off, and `dibujar_previo` takes its timer as an optional reference so the pre-pass is timed only when one is present. The probe's own pass should also only be recorded when it is idle, as now.

The capture header's `reenfocar` comment changes to say it uses `sondear` and that it alone makes no off-screen target. The tests gain a `nuevo()` helper for a fresh renderer holding the scene. That allows a test comparing a capture after `reenfocar` with one after a whole frame, byte for byte.